The viewer's benchmark doesn't measure what a user waits for. It runs the main window on the offscreen platform and stops the clock when the shown chart has been painted into an in-memory image. It also times only loading a file. I want it to time the user's actions in the real window on the platform the process runs on (X under the benchmark): opening a sweep file, switching chart pages, and zooming in and back out. Each should be timed until the chart appears on screen. The numbers should be printable as a Markdown table for BENCHMARKS.md, next to gnuplot drawing the same six charts.

Today MeasuredWindow builds the real TForm1 but renders offscreen. Open returns a TLoad with the seconds until all six line series hold their points and the active chart is painted into the QImage member. TLoad also carries the peak resident bytes above the empty window, the point count of each series, and the number of message boxes shown. Empty closes the table and returns freed memory, so each load starts from the empty window. Painting into an image is not the paint the user waits for, so the figure overstates how fast the viewer feels. The class also offers only Open, so page switches and zooms go unmeasured.

I'll make the window a plain on-screen one whose constructor shows it and waits for its first paint. Each action will return once the page shown has been painted on screen; the waiting probably belongs in a separate ScreenPaintWait helper. Open returns a smaller TOpen with the seconds and minor page faults in place of the peak-memory figure. SwitchTo(page) brings a page forward as a tab click would. ZoomIn zooms to the middle tenth of the plot's width over its whole height, and ZoomOut returns from it. PageCount and ChartSize let the driver loop over pages and hand gnuplot the same image size. The raw accessors Form and ActiveChart give way to private ChartOn and ShownChart helpers. Empty, AllSeries, the points array and the image member go too.

Correctness moves out of the returned struct into checks that throw. CheckLoaded(lines) fails unless the table and each of the six series hold exactly that many records and no message box appeared. CheckOnScreen reads back what the X server shows and compares it with the chart drawing itself now. That pins down that the clock stopped at the real paint and not at a stale frame.

Tests should cover both checks failing when they should: a short series, a message box, and a screen that differs from the chart. The driver needs reworking around these calls, with medians and the new Samples::Minimum printed through the Markdown ResultTable. The gnuplot side now uses only its png terminal, which the rows should reflect.